The day, month and year dialog does not reliably open with the values entered last. Each window or sequence keeps its own copy, and some copies start fresh on every use. The user keeps retyping the same month or year. Every use of the dialog during a run should propose the values last entered anywhere.

Today this header's DaneSekwencji holds a DaneInputData, so the printing sequences remember their own day, month and year. Other places keep separate copies. frmDniWolne, frmDniWolnePr, frmPlace and frmNadg each have a member. The KEDU file, the yearly attendance card and the attendance list build a local each time. Some of these also zero DataDzien, DataMies and DataRok before showing the dialog. As a result, a month typed in one place is never proposed in another. I'll give AppContext a single inputData for the run and remove the copy from DaneSekwencji. The sequences' helpers will read and write ctx.inputData. The header comment needs to say where the dialog's values now live.

The member windows' repeated block that sets mode 6 and checks DataAnulowano becomes a PokazMiesiac helper. Because it still takes mies and rok, frmNadg can keep proposing today's month. Callers that set DataTytul or DataTryb now change the shared state, so each one must set both fields itself. PokazMiesiac clears the title. A test should check that a value entered in one dialog is proposed by the next caller that proposes nothing. It should also check that cancelling still stops each caller.